On a computer with no printer installed, the "Предпросмотр" (preview) button of the print window opens Qt's standard preview dialog, but the page never appears in it. This is because Qt falls back to PDF output with no file name, and our report painting refuses that printer. The preview should show the one report page even without any printer. "Печать" should still warn that there is no printer to print on. The preview window is also too small to read a page of figures and should open much larger.

Today PrintReport returns false for an invalid printer, and also for a PDF printer with an empty output file name. The second case is exactly what Qt hands us when nothing is installed. The refusal made sense for "Печать", where begin() would fail anyway and we want a clear warning. But QPrintPreviewDialog paints through its own preview engine on that very printer, and the check makes paintRequested draw nothing, so the preview stays empty. I don't want a special preview-only flag threaded through PrintReport. The cleaner split is to keep PrintReport about painting and make the "is there a printer at all" question a separate predicate, PrinterMissing. ButPrintClick then asks PrinterMissing before calling PrintReport and keeps its existing warning, and StandardPreview just paints. The header comment on PrintReport has to say that refusing a file-less PDF printer is now the caller's job.

While in StandardPreview, I'll size the dialog to four fifths of the available screen width and height. I take the screen from the parent when there is one, otherwise the primary screen, because the default window is too small to read.

On tests, the existing ReportPrinterTest case that expects PrintReport to fail on a file-less PDF printer becomes a PrinterMissing test: true with no file name, false once a file name is set. For the form, dialog.exec() blocks, so the test polls the top-level widgets with a QTimer until it finds the visible QPrintPreviewDialog. It reads pageCount from its QPrintPreviewWidget and rejects the dialog once there is a page or after about three seconds. It then asserts that the dialog was found and that exactly one page was shown.